When the game window is minimised, the engine's main loop keeps running flat out. It ticks the logic over and over while drawing nothing, which keeps a CPU core busy for no visible result. A suspended game should rest for about a frame between looks at its message queue. It should still wake for input and quit messages, and it should not render.

Today cEngine::run peeks the queue. If a message is waiting it dispatches it, or returns through onShutdown on WM_QUIT. Otherwise it calls iLogic::instance()->tick() and the frame hook. Nothing in that idle branch looks at whether the logic is suspended, so a minimised window spins. I plan to keep the logic pointer after the tick. When logic->isSuspended() is true and m_run_in_background is false, the loop calls sleepMs(kSuspendedFrameMs). Sleeping inside the idle branch, rather than blocking on the queue, keeps the tick and the frame hook running and keeps the quit path unchanged. A game that asks to run in the background carries on at full speed. I want the sleep to go through the engine's clock abstraction, so a test can record it and nothing actually waits.

The test in this file builds an engine the way the other frame tests do, without sound and without the single-instance check. It sends WM_SYSCOMMAND SC_MINIMIZE and asserts that the logic reports itself suspended. It installs a FakeClock subclass that posts a quit message on the third sleep, because a suspended engine that never sleeps would loop forever. The test pins three sleeps of 16 ms each. It also pins that the render callback was never called while minimised. The 16 ms figure has to match kSuspendedFrameMs, so that constant probably needs a look.